Every monitoring event the tracer records calls PyEval_GetFrame to learn which frame it belongs to. That call makes the interpreter create a full frame object for every traced frame, even when all the recorder needs is a stable identity for the frame and its current line. On hot paths this is real overhead, and it also changes the frames the traced program itself sees. Events should be recorded without creating frame objects when the interpreter's frame layout is known. The output should stay the same as today, and there should still be a way to force the old behaviour so the two can be compared.

Today record_direct, record_collecting, exit_recorded and on_instruction each fetch a borrowed PyObject* from PyEval_GetFrame. They cast that pointer to uintptr_t as the key for state.frame_ids (for_event, abandon, take_abandoned, get_option). They also pass the raw pointer down to record_input, build_frame_record and abandon_entry. So the frame object is both the identity of the frame and the thing they read lines and locals from, and creating it is the cost I want to remove.

I plan to wrap "the event's frame" in a small value, EventFrame::current(interpreter_frames_). It holds either the running interpreter frame or a frame object, is false when there is none, and offers key() for the frame id map. Every signature that took PyObject* frame for identity now takes const EventFrame&. That keeps the choice in one place instead of a second set of pointer-based paths. The monitor gets a bool, interpreter_frames_, that is set once when it is made. It is true only if the layout check passes and VEXA_FRAME_OBJECTS=1 is not set, so tests can record both ways. The key has to stay the same for a frame from entry to exit, or abandon and take_abandoned will not match. I still need to confirm that key() gives that in both modes.

Some consumers truly need a frame object: the processors in record_collecting, and the pending assignment in on_instruction, which reads the stored value later. Those call object(), and a null result is treated as an error, not as "no frame". Line lookup gets an interpreter-frame variant. It gives no line when the frame already has a frame object carrying an f_lineno set by a tracer, so the answers match frame_line. Tests should record the same programs with and without VEXA_FRAME_OBJECTS=1 and compare the output, including abandoned entries, exits and assignments.